On some setups the music and the picture drift apart: audio output latency makes the sound lag or lead what is on screen, and today the player offers no way to correct for it. Users need an `--audio-offset` option in milliseconds (bounded to -1000 to 1000, default 0). A positive value means the sound lags the picture, so the show should start that far in. A negative value means the music should start that much before the picture. Escape must still work while waiting, and with no offset the show must play exactly as it does now.

RunDemo starts the music with PlayMusic, clears QuitRequested, starts the clock, and loops. Sound and picture are tied to the same instant, and nothing can shift one against the other. The loop test, PlaysAllFourRowsOnAVirtualClockAndEnds, plays the fixture show on a virtual clock of 4 passes a second and counts presented frames. That is a good base for measuring an offset.

For a positive offset I keep the music where it is and start the show's clock ms into the first scene, by advancing SceneTime through AdvanceSceneTime right after StartClock. Delaying the music instead would also work, but it would need the music path to learn about waiting. Jumping the clock reuses the existing scene-time logic. For a negative offset the music is already playing, so I wait -ms on the platform counter before StartClock. Meanwhile I keep pumping events into WindowProc, so Escape still registers. QuitRequested is cleared after loading, as now, but a quit raised during that lead must survive StartClock and end the show before its first frame. The offset is stored through SetAudioOffset, which asserts the -1000..1000 range. main passes in the parsed option, and the player options gain an audioOffset field. The option table still needs the entry with its range and help text. The expected wrap of the `--hd` help line in the help test now reads "...display: 768" then "lines on". The help text or its wrapping probably changes with this work, and I'll check that before updating the expectation.

For the tests I turn the loop test's body into a helper that takes an offset. It resets PresentedFrames, sets the offset and restores it to 0 afterwards, and removes its scratch directory, so it can run several times in one test. It returns the frame count. The existing test calls it with 0 and keeps its bounds.

A new test pins three behaviours. First, +500 ms gives exactly two fewer frames than the plain run, since at 0.25 s a pass, half a second skipped is two passes. Second, -300 ms gives the same frame count as the plain run, because nothing after the lead changes. Third, that run takes at least 300 ms of steady_clock time, which shows the lead really waited. Whether the lead reads the virtual counter or real time under UseVirtualClock still needs a look; the wall-time check is what tells me.